Some PEC receipts fail to be read even though they carry a valid daticert.xml. It happens when a nested multipart uses a boundary that begins with the outer one, for example outer "==X" and inner "==X--1". The reader mistakes the inner delimiter line for the outer closing one, stops early and never reaches the signed data. Delimiters should be recognised only when the whole line is the delimiter, optionally followed by "--" and blanks. Reading deeply nested messages should also stop copying the same bytes again at every level, since the message itself outlives the reading.

Today `dividi` looks for the outer delimiter as "--" plus the boundary, either at the start of the body or after a '\n'. It then checks whether the next two bytes are "--" to decide that the multipart is closed. The match is a pure prefix match. With an outer boundary "==X" and an inner one "==X--1", the line "--==X--1" inside the first part satisfies both conditions: it begins a line with "--==X", and "--" follows. So the outer split ends at the first inner delimiter, the signature part is lost, and the part that should hold daticert.xml is cut short. A receipt with such boundaries comes out without `conDaticert`.

The fix belongs in how a delimiter is found, not in the loop that walks parts. I'll add a small search that returns the start of a delimiter at or after a given offset. A match counts only if it sits at a line's start and what follows the boundary on that line is optionally "--", then only spaces or tabs, then a line end or the end of the body. A candidate that fails these tests is skipped, and the search resumes one byte later. `dividi` then uses this search both for the first delimiter and for each next one. That also removes the current special case of "starts with delim, else search '\n' + delim, then add one".

Because the search now returns the position of the delimiter itself and not of the '\n' before it, the trimming of each part's end changes. The line break before the delimiter belongs to the delimiter. So I drop a '\n', then a '\r', but only when a next delimiter was actually found. The old code dropped a trailing '\r' even when the body simply ran out. The next iteration starts from `prossimo` directly, no longer one byte past it. The close test stays "--" right after the boundary. Since the search has already accepted the line, an inner "--==X--1" can no longer reach that test as the outer delimiter.

At the same time I want to stop copying. `separa` and `dividi` return `mid` copies, so each nesting level duplicates its slice of the message. `Parte::corpo` becomes a `QByteArrayView` into the caller's bytes. `separa` takes a view and slices it, and `dividi` returns a list of views. `visita` iterates views, and `leggiRicevuta` wraps `eml`. `decodifica` is where bytes really need to be owned: base64, quoted-printable and the plain case each make a `QByteArray` from the view. This only holds if no `Parte` outlives the `eml` it came from. `leggiRicevuta` keeps `top` local, but I still need to check that no `Parte` or view is stored anywhere that survives the call.

Edge cases for the search. The loop bound allows `from` equal to the size, where slicing yields an empty view and the search returns -1. A delimiter at the very end of the body with nothing after it is accepted. The "--" check guards that two bytes exist before reading them. Blanks after the boundary are tolerated, as transport padding. Text that merely contains "--==X" mid-line is still ignored, as before. The `maxParti` guard and the boundary length check stay where they are.

The test should build exactly the troublesome shape. An outer multipart/signed uses boundary "==X" and an inner multipart/mixed uses "==X--1", with a text part and a base64 daticert.xml inside. A signature part follows the inner closing "--==X--1--", then the outer close "--==X--". The test asserts that `conDaticert` is set and that the identifier read from the signed data matches the one that was encoded. The existing receipts in the suite should keep passing, which covers CRLF and LF bodies through the new trimming.